Repainting the globe view wakes other threads on every drawn tick, even when only a few small parts of the picture change. Each repaint should stay on the painting thread and keep the pixel-exact, unsmoothed look on scaled screens, so that idle animation costs less CPU and fewer wakeups.

In paintEvent I draw the chosen picture (presenting_ if set, otherwise globe_) one rectangle at a time over event->region(). Smoothing is off and the composition mode is Source. The painter's clip is still whatever Qt set up for the event, which is the whole region and can be made of many rectangles. The comment assumes one small copy per part avoids Qt's thread pool. It doesn't: when the clip has many rectangles, Qt splits a large copy across its worker threads, and that is what wakes them on each tick.

The fix is to set the clip to the part's own rectangle before each drawImage. Each copy then sees a single-rectangle clip and stays on the painting thread. Drawing is unchanged, because the destination already equals the clip. I'll rewrite the comment to match. To check it, I'd watch thread wakeups while the globe animates and compare the output pixels on a scaled screen.